The parameter-handling helpers in the statement code have generic, unprefixed names: CheckBindings, BuildParamBlock, SendParams, IsDataAtExec, IsEscapeText and PieceTextLength. From these names alone you can't tell which module owns a function. The short names also risk clashing with other symbols of the same name elsewhere in the driver. The parameter routines should share one consistent prefix, and so should the small statement-level helpers. Behaviour must stay exactly the same: the same error codes, the same data-at-execution detection and the same escape handling.

The classic execute path calls CheckBindings(s, false), then BuildParamBlock, then SendParams, unless the first row failed conversion. The data-at-exec scan in StmtParamsNeedData uses IsDataAtExec on each cell's length word. The same helpers appear in the V2 DAE execute path, the block builder, the column-binding code and PutData, where PieceTextLength is used. The names give no hint of ownership. IsDataAtExec and PieceTextLength are inline in a shared header, so they are probably visible in many translation units, which makes a collision with a similarly named helper plausible.

I'll rename by ownership. The three block routines declared next to ParamBlock become ParamCheckBindings, ParamBuildBlock and ParamSendBlock, matching the existing Param* functions such as ParamCountClasses and ParamCellAt. The small statement helpers get an St prefix, matching StFail and StOps: StIsDataAtExec, StIsEscapeText and StPieceTextLength. I'm keeping each helper's home. Moving the inline helpers into the parameter module would touch far more than a rename needs. No signatures or bodies change.

Every declaration, definition and call site has to move together. That covers this file's execute and DAE-scan code, the V2 DAE execute and PutData paths, the block builder (including the comment on ParamSend), the value-length code and the column-binding writer. Any remaining caller elsewhere still needs a grep. A clean build is the main check. The existing tests should pin down that 07001 for a missing binding, S1009 in v2, data-at-exec detection at both SQL_DATA_AT_EXEC and the offset bound, and escape detection after leading blanks all behave as before.